In the TextButton test, the check that the custom button's outline is exactly its outermost ring of pixels stores the pixel count in a one-use local before asserting on it. That is more ceremony than the other image checks in the suite. It should read as a single direct assertion, with the same meaning and the same per-state failure label.

Right now the loop over button states paints each state. It then counts the pixels near Palette::buttonOutline in the whole image, subtracts the count inside the inner rectangle {1, 1, 118, 28}, and keeps the result in a local called outline. That local is then compared with 2 * 120 + 2 * 28. The local is used only once, and nearby checks such as the AlertBox button-outline count and the ComboBox ring count assert on find(...).count directly. I will fold the subtraction into the EXPECT_EQ itself and keep the << name label, so a failure still says which state broke.

Nothing about what is measured changes. The inner rectangle stays the same, so the difference still counts only ring pixels, probably on a 120 by 30 button. The expected total stays the same. The one cost is readability on failure. gtest will print the full find expression instead of the word outline, but it still shows both values, and the name label identifies the state. No helper in the shared image utilities needs to change for this. The test should keep pinning down that the outline colour fills exactly the outer ring in every state, and that the fill at (1, 15) matches the fill at (5, 5).